The command-line entry point only gets a stream for errors, so a command that needs to print normal results has nowhere to send them except the error channel. Normal output should go to standard output, separate from diagnostics, and tests should be able to capture the two apart. Reading an exported file back should also give plain lines rather than a wrapper object.

Right now the export-robustness test calls RunCommandLine with the arguments, the folder path and a single error stream. It reads the exported JSON back through ReadExportedLines, which returns a Result<TextList>, and compares exported->lines to the stored history. I want RunCommandLine to take an output stream before the error stream, so regular output and diagnostics stay separate and each can be checked. I considered reusing the one stream for both, but then a test could not tell a success message from a failure. For the reader, callers only use the lines, so it should return Result<QStringList>. The test then includes the import header where that reader probably belongs and compares *exported directly.

The unreadable-history path must behave as it does now: status 1 and the "morvelin: MorvelLijst.txt …" message on the error stream only. The real main and any other callers of RunCommandLine or ReadExportedLines still need a look and an update to the new signatures. A test should pin that failures go only to errors and that a successful export still round-trips exactly the stored history lines.